The main window is still only half there. Nothing redraws the wallpaper when the window changes size. The tool bar cannot change colour or write its settings back to the configuration. Nothing opens the web browser. The buttons are plain widgets, not themed ones with a picture. The scheduler also runs as a fire-and-forget thread: once started, it cannot be stopped, and edits to auto_open_list are ignored until the program restarts. I want the wallpaper to follow the window size and a working tool bar. I also want a scheduler that can be restarted in place and that tells the user, with the "排程已重新啟動!" box, that it has restarted.

Today the class holds auto_book_thread as a BackgroundThread whose only job is to call auto_book_main. The constructor builds it and initialize_tray starts it. Nothing asks it to stop, and nothing waits for it or replaces it. btn_list is a vector of tk::Widget. The class declares nothing for the main window beyond main_label, its cached width and height, btn_list and tool_bar. There is no place to keep the photo the canvas shows, so each redraw would leak a Tk image unless the old one is tracked.

The scheduler needs a loop that checks a stop signal, passing once a second until stop_auto_book_thread_flag is set. It also needs an owner that can be thrown away and rebuilt, because a restart should read auto_open_list afresh. I hold the scheduler in a std::unique_ptr to a schedule::SchedulerControl so that reset_auto_book_thread can stop the current run, join it and put a new one in its place. I don't try to reuse one BackgroundThread with a flag cleared between runs. A fresh control object gives the new run a fresh stop event and avoids the old run's state. The control takes a clock, so scheduler_clock must be declared before auto_book_thread; the constructor hands it over. A restart can come from the tray thread rather than the GUI thread. So the "restarted" box goes through a private show_scheduler_restarted, which shows it directly on the GUI thread and hands it to that thread otherwise. reset_auto_book_thread blocks its caller, and the comment should say so. initialize_tray then has to call start through the pointer.

On the window side I add resize_main_label, reset_main_label, change_tool_bar_color, refresh_config_from_tool_bar and open_web_browser. resize_main_label redraws only when the size differs from the last call, unless do_resize_now is set. Its event argument is not read, so it can serve both as a Configure binding and as a direct call. The canvas's photo and item move into main_label_image, and each is freed when replaced. resize_picture returns a new photo the caller must free with imaging::delete_photo. A missing file throws FileNotFoundError and any other failure throws imaging::PictureError, so callers can tell "gone" from "broken". resize_picture_themed gives the themed buttons an image at display size. Its filter argument is not read, because the themed layer scales on its own. btn_list becomes themed::ImageTextButton to match.

Bindings and button commands can fire after the object is gone, for example during teardown. A shared_ptr, main_window_lifetime, expires with the object. The callbacks hold a weak reference to it and do nothing once it has expired. That is cheaper and clearer than unbinding everything by hand on destruction.

Tests should pin down the following. A picture is stretched to exactly the asked size, with colour reaching every edge and no letterboxing, under both filters. Transparency survives. The format is told by content, whatever the path contains, and a missing file gives the missing-file error. For the scheduler, a reset must stop and join the old run before starting a new one, and the new run must see an edited auto_open_list. The restarted box must reach the GUI thread when the reset is called from elsewhere.